When a rule file is UTF-8, the tool gives a single warning that the file is UTF-8 rather than Latin-2 and says to convert it with iconv. It does not say which characters are the actual problem. It also gives no help when a file run with --encoding utf-8 is not really UTF-8. I want a warning for each character that has no Latin-2 equivalent, and one for the byte that breaks UTF-8 under --encoding utf-8. When output is in UTF-8, quoted lines, columns and carets should line up by character, not by byte.

At present the report knows one file-level encoding warning, `utf8File`. Its message names the whole file as UTF-8 and suggests `iconv -f UTF-8 -t ISO-8859-2`. `writeDiagnostics` writes everything to one stream: the `file:line:column:` header, the message, the quoted line, and a caret line. `caretLine` puts one blank per byte before the column and keeps tabs. That is right for Latin-2 text shown byte for byte. It is wrong once the quoted line holds multi-byte UTF-8 characters and the terminal draws each of them as one cell, because the caret then drifts right by the extra bytes.

The need comes from the input side. The line reader now produces a list of findings: foreign characters with their code points, or the first invalid byte. The single yes/no flag is gone. So the report needs two warnings in place of `utf8File`. `foreignCharacter` quotes the code point as U+XXXX and the character itself, and explains that the file is read byte by byte. `invalidUtf8Byte` quotes the byte as 0xXX and says the file falls back to Latin-2 despite `--encoding utf-8`. The driver formats those parts with snprintf and passes the line text, so the message templates only have to place `{0}` and `{1}`. The enum default in `Diagnostic` and the rule-checks test that used `utf8File` move to `foreignCharacter`.

For layout I choose to pass `writeDiagnostics` a `TextForm` instead of converting strings inside the report. It carries an optional text stream for the input's own text and two flags. The header stays on `out`, since it is plain except for the file name. The message, quoted line and caret go to `form.text` when it is set. That lets the driver route them through a stream that converts Latin-2 to UTF-8. A null `text` keeps the old behaviour of writing everything to `out`. `utf8Columns` reports the column through `utf8Column` from the encoding header, which probably counts characters rather than bytes. I still need to check that it takes the 1-based column the diagnostics carry. `utf8Lines` makes `caretLine` skip continuation bytes (those with the top bits 10), so each character gets one blank. Tabs stay tabs. Past the end of the line the fill byte is a space, which is never a continuation, so padding still works there.

Some edge cases need a look. Splitting one diagnostic across two streams is only safe if the converting stream flushes into `out` in order. I need to confirm the header never ends up after the message. A line with an invalid byte read under `utf8Lines` would lose blanks for stray continuation bytes, so the driver probably has to set that flag only when the lines really are UTF-8. The diagnostic-limit path still writes to `out` and returns, and I leave it as is. A byte-order mark at the very start of the file is not recorded as a finding by the reader, so it never gets a warning of its own.

Tests should pin several things. A caret under a character that follows multi-byte characters should land with one blank per character in UTF-8 mode and one per byte otherwise. The reported column should be in characters when `utf8Columns` is set. Both new messages should show their U+XXXX or 0xXX parts and the quoted character. Finally, with no text stream set, output should come out exactly as before on `out`.